The CLI code that lists the signature catalogue still reads the catalogue's records from the old global engine state object. Other parts of the code now keep the catalogue and signature list in the engine session. The listing should read from the session so it shows what was actually loaded and keeps compiling.

PrintJson and PrintTable both loop over engine.signatureList, and the file includes engine/volume/engine_state.h to get that global. The loader code (LoadCatalogueForListing and PrepareSignatureSearch), the wizard page, the catalogue tests and the fuzzer all now use the session object from engine/session/session.h. They read and write session.signatureList and session.catalogue. If this file keeps reading engine.signatureList, it reads a list the loader probably no longer fills, so the listing would come out empty or fail to build. I want the smallest change here: swap the include for the session header and loop over session.signatureList in both printers.

The record fields printed, such as typeName, extension, category, typeNumber, patternOffset and selected, stay the same, and so do the format strings. I still need to check for leftover uses of engine elsewhere in this file and for whatever else includes engine_state.h. A useful test runs the listing command on a small catalogue and checks that every record appears, in file order, in both the JSON and the table output.